The window set exposes a public switch that leaves hidden windows out of startup, plus a public call that makes them after the first frame. Any caller can set the switch before Create and end up with a partial set of windows. Only the program's own start path should defer windows. Create should always make every window, and the rest of the set's public surface should say so plainly.

Today `DeferHiddenWindows` is a public field, false by default. `StartAsTheProgram` sets it to true before `Prepare`, and `ChooseLaterWindows` reads it to decide whether any step goes into `later_`. Because the field is public, anything that sets it before `Create` also gets a set with windows missing. The header comment reflects this when it tells tests and benchmarks to "leave it off". `CreateRestAfterFirstFrame` is public for the same reason. It installs a `FirstInputWatch` on `qApp` that runs `CreateRest`, and it calls `WatchFirstFrame`. Together these make a two-step protocol that outside callers have to get right.

I'll turn the flag into a private `deferHidden_` member that only `StartAsTheProgram` sets, and drop `CreateRestAfterFirstFrame` from the interface. The first-frame and first-input trigger probably moves inside the start path, since `firstInput_` and `firstFrame_` stay as members. `CreateRest` and `RestPending` stay public, because `DestroyAll` and callers may still want to finish the set on demand. I need to look for other callers of the removed method or the old field name, probably in the program's main and in tests, and update them. The duplicate `<algorithm>` include below the standard headers can go as long as `std::find` in `RestPending` still gets it from an earlier include, which I should check. A test should pin two things: `Create` makes every window with nothing pending, and after `StartAsTheProgram` the deferred windows come either from `CreateRest` or from `DestroyAll`.